Start-up misbehaves on odd or damaged inputs. If db1.mdb is a named pipe, the program waits forever with no window. If db1.conninfo is a link to /dev/zero, it reads until memory runs out. A NUL in that setting silently cuts it short, so the program connects to the library's defaults. A read-only register gets only the engine's bare text. A server register whose version table is empty, has several rows, or holds a non-number, out-of-range or negative value is not reported clearly. Each of these cases should fail at once with a message that says what is wrong and what to do.

The `databaseFileProblems` test can only put content into db1.mdb. Its columns are the content, a read-only flag and the message. After a failed open it compares db1.mdb before and after, and checks that no -wal appears. The new cases need a file name so db1.conninfo can be the target. They also need two special contents. One is "pipe", made with mkfifo, so `sys/stat.h` is needed. The other is "/dev/zero", made as a symbolic link. Neither is a regular file, and reading a pipe to take the "before" snapshot would block the test exactly as the program did. So I check first whether the path is a regular file or missing. Only then do I snapshot it, and I return right after the error comparison when it is not.

I want the messages the program should give pinned down word for word. Every setting failure starts with "The server setting …/db1.conninfo cannot be read: ". The reasons that follow it are:
- the file is not a regular file;
- it is larger than 64 KB;
- a given line holds a NUL;
- the library's own parse error, for "port" with no "=".

The NUL case is built as a 31-byte array so the NUL really lands inside the content. The read-only case gets a full sentence naming db1.mdb, the engine's text and the remedy. Each regression case gets a one-line comment saying what used to happen.

For versions, the `serverState` helper currently reads `COALESCE((SELECT version FROM register_version), 0)`. A scalar subquery over two rows is an error, and `number` probably answers -1 on any failure, which the helper then treats as "no table". That hides exactly the damage I want to test. I will ask instead for one row holding a whole number of at most nine digits, and return -2 otherwise. The check casts to text and matches a pattern, so a text column holding "garbage" or "9999999999" does not make the query itself fail. Only -1 then still means a missing table.

`registerVersions` needs a damage column: SQL run on the register after `makeVersionedRegister` and before the program opens it. On a server I run it through `runOn`; on the file, through an `OtherClient`.

The negative version applies to both engines. On the file it is `PRAGMA user_version = -5`, whose lower bound in the message is 0. On the server it is an UPDATE, whose bound is 1. Afterwards the version must still read -5, which shows the program refused the register without touching it.

The empty table, extra rows, non-number and out-of-range cases exist only on a server. For the last two, the column is first altered to text. After each of these the helper must answer -2. I am restructuring the data function so the file-only rows come first inside a branch that returns, followed by the server-only rows.

The server side of the `season` step now also carries `SharedStore::schemaStatements()`. On a server, the step also adds the program's own shared tables. The setup's register already has them, so this works only because a step makes just what is missing. I should confirm those statements are written to be idempotent before relying on that. The comment in the test records why the step is built this way.